Every API test that runs against all the configured cards repeats the same boilerplate. Each one walks the card list, sets a trace naming the configuration, builds a deferred card and then works through a pointer. The copies have already drifted: some tests trace the configuration name and some fold it into a longer message. The cv feature-match tests should follow the same single pattern as the other API test files. Each test body should only say what it does with one card, while the per-configuration setup and labelling stay the same everywhere.

Both feature-match tests here, the float top-one case and the 8-bit top-N case, open with the same three lines. They loop over kApiCards, call SCOPED_TRACE(card_config_name(cfg)), and create the card with deferred_card(cfg.backend, cfg.seed). After that every access goes through the returned pointer: card->write, card->read, and send(*card, ...). This is the pattern the other API test files are moving away from. They are switching to for_each_api_card, which takes a lambda receiving a host::Card&, so I'm converting this file the same way to keep the suite uniform.

The reason is duplication, not a behaviour bug. Three lines of setup per test, copied across many files, is where drift creeps in. The data test and the topk test used to fold card_config_name into their own trace strings, and in those files the converted loops now trace only "API n, what" or "dim n". That suggests the helper applies the configuration trace itself, though I should confirm that in its definition before I drop the explicit SCOPED_TRACE here. If it doesn't, failures would lose the information about which card produced them.

I considered leaving the range-for in place and only wrapping card creation in a small factory. That would still leave the trace line duplicated, and it wouldn't match what the sibling files do. A callback helper owns the iteration, the trace and the lifetime of the card in one place. Each test body then shrinks to the writes, the send and the checks. Passing a reference rather than a smart pointer also gives mechanical edits: card-> becomes card., and send(*card, ...) becomes send(card, ...). The lambda captures by reference ([&]). That is fine because everything it touches, such as cases, rec, q, db, want_scores and want_idx, outlives the synchronous call.

There is one subtle edge case. The float test has an ASSERT_GT fixture check inside the per-card body. gtest's ASSERT macros return from the enclosing function, and that function is now the lambda rather than the TEST body. A failed fixture assertion therefore ends only the current card's run, and the helper probably goes on to the next configuration instead of abandoning the whole test. The test still fails, so I can accept this. Since the fixture data is the same for every card, the assertion would just fire once per card. The inner loop's SCOPED_TRACE("entries ...") stays inside the lambda and keeps labelling the case. In the 8-bit test the reference results are computed once, outside the lambda, as before.

Nothing outside this file needs editing for this conversion, apart from making sure the header that declares for_each_api_card is visible here. The other converted files add an include of "api_checks.h", so I'll check whether this file already gets it. The existing tests already pin down the behaviour: exact index equality and near-equality of similarity for the float match, and exact score and index vectors for the 8-bit top-N, on every configured card. I should run them and confirm that each card configuration still runs, and that a deliberately broken expectation still reports which card it came from.